FilledButton draws its own label in a way that imitates how a push button's label is drawn by the stock Fusion and Windows styles. That imitation is also used under a Qt style sheet or a different platform or custom style, where the real style would lay out or color the text differently, so the label comes out wrong. Under those styles and sheets, the button should leave its label to the style, as it already does for disabled buttons and mnemonics.

Right now paintLabel bails out and returns false only for a disabled button, right-to-left direction, a menu, or text with an '&' mnemonic. In every other case it sets label_ from the text and font and paints it itself. That custom path copies the common style's label placement, so it is only correct when the active style really draws labels that way. A style sheet (Qt::WA_StyleSheet) can change padding, color and font. Other styles, such as a native macOS style or an app-specific one, have their own metrics. In both cases my drawing diverges from what the style would produce.

I'll add two more fallbacks. One is when the widget has a style sheet. The other is when the effective style is not fusion or windows, compared by QStyle::name() case-insensitively. Apps often wrap the real style in a QProxyStyle, so I have to unwrap through baseStyle() before I check the name. Otherwise every proxied Fusion would wrongly fall back.

Checking the class with qobject_cast on QFusionStyle isn't possible because that class is private, so the name is the practical key. A null style should be treated as not common.

The header comment for paintLabel needs to list the new cases. Tests should cover:
- a sheet-styled button, which falls back;
- a proxy over Fusion, which still paints its own label;
- some other named style, which falls back.